The build now flags every place where the result of deleting a file is silently dropped. In the journal code, some of these drops are on purpose. They should be visibly marked as intended, so the warnings go away and a real unchecked failure elsewhere still stands out.

Three calls to fs_.DeleteFile here throw away their bool result. One is in the JournalSet destructor, inside a try with catch(...), when all is true. The other two are in FamilyJournal::Discard: one on the early return when there is no file_ and !held_, and one at the end when !held_ || start_ == 0. All three are best-effort cleanup. A destructor must not throw, and Discard is itself a rollback path, so reporting a failed delete there would only mask the first error. A journal left behind is probably meant for recovery to handle, but that still needs a look.

I considered checking the result and logging or throwing, and I considered turning the warning off for the whole file. I rejected both. Instead I cast each call to void, which records the intent and changes no behaviour. The same marking is needed at the other callers that ignore DeleteFile, SetAttributes or RemoveDirectory. A test should confirm the code builds cleanly with warnings as errors and that Discard and the destructor behave exactly as before.